The push-a-number and pop-a-number stack helpers are copied into several source files and the test fixture, while other call sites build a Datum by hand. Number stack handling should live in one shared place. The output of prntf2 is also not covered by any test.

Right now pushVal is defined privately in at least two source files, popVal in one of them, and both again as static members of InterpTest. Meanwhile arg, prntf and sprntf fill a Datum field by hand and push it, and print and noprint read pop().val directly. I will declare pushVal and popVal next to push and pop, define them once beside pop, delete the private copies and the fixture members, and switch those call sites over. Dropping the fixture statics means the tests bind to the shared functions, so the test files probably need a look to confirm they still resolve.

Since I am already in the instruction tests, I also want coverage for prntf2. Using captureStdout, I plan to pin two things. With n of 2 and three conversions in the format, the third conversion prints 0 rather than the 7 in the array, so only the first n values reach the output. With n of 0, a literal %% comes out as a single percent sign.